When our emulated PC reads keys from the terminal, it takes everything that has arrived, not just the key it needs. Whatever the user typed ahead for the shell or the next command is used up, so it never reaches them. The terminal's interrupt, quit and suspend characters, when they come through as plain bytes, are not handled in the order they were typed. Over a slow link such as ssh, an arrow key can arrive in pieces, and the cursor-position answer can take longer than the current short wait allows. I want reading to stop once the needed key is complete, with typed-ahead bytes left in the terminal for whoever reads next. Signal characters should take effect in their turn. A split sequence should not leave stray bytes behind at a hand-over, and a slow cursor answer should still be accepted.

Today `read_available` loops while `wait_readable(0)` says there is input, reading up to 256 bytes per call and feeding every byte to the decoder. Afterwards it resets `unread_seen_` to zero and ticks the decoder. Whatever sat in the terminal's buffer now lives only in our decoder. If the program then hands the terminal to a shell or a child command, those typed-ahead bytes are gone. The cursor question waits `kCursorReplyMs`, which is 200 ms. A reply arriving after that is handled by `drain_late_reply`.

The cause is the read granularity. Once bytes leave the kernel's tty queue there is no honest way to put them back, so the only fix is not to take them in the first place. I'll replace `read_available` with `read_key`. It reads one byte at a time and stops as soon as the decoder has a key, a signal key has been seen, or nothing is readable. It then drops any cursor reports, ticks the decoder, and records the current FIONREAD count in `unread_seen_`. That last step keeps `note_typed_ahead` comparing against what is really still unread, instead of against zero. One-byte reads cost more syscalls, but they only happen when a key is wanted, so the cost doesn't matter. I'm not attracted to keeping our own buffer and trying to replay it to a child, because a child reads the tty directly.

Signal characters need the same care. With ISIG off, the interrupt, quit and suspend bytes arrive as data. Reading one byte at a time lets me stop right at such a byte and report it through `take_signal` as SIGINT, SIGQUIT or SIGTSTP. The bytes after it stay unread, and the signal is reported once, then cleared.

For slow links, the lone-Esc decision can already have produced an Esc key before `[B` arrives. `continues_split_sequence` looks at the next byte. If it is `[` or `O`, arrives inside the remaining stall window, and no earlier continuation was taken for that same decision, the Esc is fed again so the rest is read as a sequence and not as literal keys. Before a hand-over, `settle` (the renamed `drain_late_reply`) should swallow such a tail and any late cursor answer, but it must read nothing when nothing is due. The reply wait goes up to `kReplyMs`, which is 1000 ms, and a late answer gets `kLateReplyMs`. A read that returns nothing on a readable descriptor still means the terminal hung up, and `read_key` returns false.

The test helpers have to follow the new behaviour. `read_keys` calls `read_key`. `ready_keys` has to loop while `pending()` is true, since one call now yields at most one key's worth. A `wait_unread` helper polls until bytes are pending, or are not, so a test can wait for the tail of a split sequence to land. The tests need `<chrono>`, `<csignal>` and `<thread>`.

The tests should pin down several cases. An arrow key, then Enter, then a typed command: after two keys the rest is still pending, `settle` leaves it pending, and `ready_keys` yields exactly the command's byte count. For "a", Ctrl-Z, "b" with the signal keys set, the first read gives `a` with no signal; the next `read_key` gives no key but SIGTSTP, only once, and `b` is still unread. A lone Esc followed later by `[B` must leave nothing pending after `settle`. A cursor answer sent half of `kReplyMs` after the question must be accepted with the right row, and the measured wait must be at least that long.